String conversion under a whitespace rule always builds the rule's result, even when the rule would leave the text as it is. Strings with spaces are common, so this is wasted work. Conversions should return the input unchanged whenever the rule cannot alter it, and should behave exactly as they do today otherwise.

This file has a local helper, KeepsText, that reports whether a whitespace rule leaves text untouched. WhitespaceRule_None always does. Preserve does when the text holds no '\r'. Replace and Collapse do when the text contains none of space, tab, CR or LF. CConversions::stringFromString doesn't use that check: it calls Apply, whose shortcut fires only when the text holds no whitespace at all. Under None or Preserve, text with spaces therefore still goes through the rule and gets copied. I want stringFromString to return the text directly whenever KeepsText says so, and otherwise call CWhitespaceUtils::ApplyRule.

To share the helper, I'm moving KeepsText into the rule-text header as an inline detail function next to HasWhiteSpace, and this file includes "types/RuleText.h" instead of keeping its own copy. For Replace and Collapse the header version uses HasWhiteSpace in place of the literal character set. I still need to confirm that HasWhiteSpace covers the same four characters, or that behaviour differs only where a rule would not change the text anyway. An unknown rule should still return false so it reaches ApplyRule. Tests should check that stringFromString gives back identical output under each rule for text with spaces, with '\r', and with no whitespace.